The settings code reads and writes the sheet's data-file choice (SHEET|DATA_FILE) through two hand-written ternary chains that spell out "JSON_HASH" and "JSON_ARRAY" and map them to DataFormat values. Every new data format means editing both chains and keeping them in step with the rest of the program. The settings file should get its keys from the same shared description of data formats that the rest of the program uses. Unknown or missing keys should still fall back to no data file.

Right now ReadSheetSection compares the SHEET|DATA_FILE text against "JSON_HASH" and "JSON_ARRAY" and falls back to DataFormat::kNone. SheetSection does the reverse mapping, writing "NONE" for anything else. The string pairs live only here, while the DataFormat enum is moving out of the sheet-data header into a shared data-formats header. Job validation already looks up each format's row there for its extension. Keeping a private copy of the names in settings means a format added to that table would be silently dropped on load and written back as "NONE".

So I include the shared header and look formats up in both directions. On read I take the row keyed by the text and use its format, or kNone when no row matches. On write I take the row of sheet.data and use its settingsKey, or "NONE" when there is none. I null-check both lookups, because kNone probably has no row of its own. That fallback keeps the old behaviour for missing, empty or unknown text. I still need to check that the table's settingsKey values are exactly "JSON_HASH" and "JSON_ARRAY", so existing config files keep loading. I also need to check whether the keyed lookup ignores case; the old comparison did not. A test should round-trip every table row through SheetSection and ReadSheetSection, and check that an unknown key reads back as kNone and kNone writes "NONE".